The Session object keeps dozens of unrelated flat fields: up-file state, log state, unread pointers, composing state and search flags. That makes it hard to see which code owns what. Group the session's state by concern, so each screen's dependencies are clear, without changing behaviour.

Right now Program::Form_Load resets session.UpFileDirty, NoBoardsFlag, PrevOpenNetIndex (to 255), PtrNetIndex (to -1), UpFileText and PtrRec directly on the flat Session. The same flat names are touched in the net-select screen, the log-opening code and the tests, so every caller reaches into one wide bag of fields. I'm splitting Session into sub-structures by concern: upFile for UpFileDirty and UpFileText, log for NoBoardsFlag, PrevOpenNetIndex, LogPath and related fields, unread for PtrNetIndex, PtrRec and ReadPointer, plus composing and search. This keeps the existing field names inside each group so the move stays mechanical, and it avoids something heavier like accessor classes.

Here the initial values must stay exactly as they are: 255 for PrevOpenNetIndex, -1 for PtrNetIndex, and a default PtrRecord. The main-window resets stay on session.main. Every other use has to follow, including the net-select screen, the log loader and the tests. While I'm there I'm fixing the misspelled handler names Chenge_Click and Net_Cansel_Click. Existing tests should pass unchanged apart from the renamed members.